In the NetPeerTest case OnlyAPieceTheLibraryWouldMeasureIsRefused, two fixture byte vectors that are built the same way sit on separate declarations among a crowded block of setup. The test should read more compactly while keeping the bytes it feeds the peer exactly as they are.

The test sets up a ping, a reliable 200-byte message on channel 1 numbered 1, a reliable probe numbered 2, and an unreliable message. Each comes from the Reliable helper or from a literal, all declared const std::vector<uint8_t>. Because the message and the probe share both type and helper, they can go in one declaration with a comma. That declares the same two names with the same initialisers, so nothing the test sends or asserts changes. It also matches the neighbouring line that already joins kSentTime and kPacked. I am not folding in ping or unreliableMessage: they are brace literals, unreliableMessage with a comment of its own, and joining them would bury that commentary.

The risk is small. Both vectors are still const and still initialised in the same order, and later code refers to them by the same names. The test itself stays the check: it must pass as before without any edits to its assertions, and it needs no new coverage.